Today the journal conversion request deletes its result file before starting the converter, and writes an ABNORMAL or OK result into it afterwards, wherever the host points it. A host that names a settings file or a program of the suite folder, the suite folder itself, or a drive root as the result file gets that file wiped or overwritten. Such result files should be refused: nothing starts, nothing is deleted or written, and a box with a log entry says why. Result files anywhere else in the tree, including data folders below the suite folder, keep working as before.

Right now DoSiwakeConv calls plat::fs::exists and then plat::fs::delete_file on the ret path with no check of what it names. MakeSiwakeConvRet then writes the status text with plat::fs::write_file to whatever name it gets. The file system layer already has a deletion rule for the suite: it knows the suite's programs and settings files, drive roots, and paths outside the tree. The result file path should go through that same rule rather than a separate list here. Before the start, if plat::fs::removal_refusal(ret) is not Refusal::none, I log and show "RETファイル[...]は削除も上書きもできないので実行できません" under the caption "DoSiwakeConv Before EXECUTE ERROR", then return without starting anything. The deletion itself switches to delete_named_file.

MakeSiwakeConvRet can also be reached when an open window refuses the start, so it needs its own guard. I check plat::fs::may_remove(file) before writing. A refused name takes the existing open-failure path: it logs and returns -1, as a file that cannot be created would.

A test runs through these cases: kvgp2term.txt, SiwakeConv.exe in a different case, settings files that do not exist yet, C:\qel, and C:\. For each it checks that there are no starts, exactly one box with the exact text, and that the content is unchanged. MakeSiwakeConvRet must also leave these unchanged when called directly. A ret file under C:\qel\krzaimu must still be deleted and rewritten with ABNORMAL when the start fails.